The catalog window has two kinds of panel, photograph and layout, but nothing connects them to the window today. Set-up only copies the document's print arrangement and scaling, and no view switch picks which panel is visible. The window should offer a two-way switch. Choosing a value should show that panel, hide the other, and bring its toolbar and layout up to date. The document should remember the current and last panel. On opening, the window should show the document's stored panel, even when that is the switch's first value. Re-selecting the panel already shown should do nothing.

Right now `setup()` reads the arrangement and scale modes from `catalogDocument()` when there is one, then calls `setUpCatalogWindow()` and `observeErrors()`. `setEditMode` only stores `_curEditMode`. The class already has the `DocumentPanel` tags, `switchView` and `currentViewTag`. But it holds no panel objects, no container for them and no switch, so a tag never turns into a visible view.

I'll add a hidden `_mainView` widget, parented to `window()` and kept out of the layout until the window has a panel area. The `VQViewSwitch` goes inside it. Both are created lazily so a second `setup()` reuses them. The two `CatalogPanel` pointers come in through `setPanels`, and either may be null. `activeViewPanel()` picks one by `_currentViewTag`. The controller becomes the switch's delegate, so a user's choice arrives in `viewSwitchSelectionChanged`.

The subtle case is opening. If the document's stored panel equals the switch's value, a plain "only react when the value changes" rule would never show anything. Setting the value with the delegate attached would also fire the user path during set-up. So in `setup()` I detach the delegate, set the value from `doc->currentPanel()`, and show the panel through one routine with a flag that skips the equality check. The two cells are added afterwards, only if the switch has none. Then the delegate is attached again. I keep one routine with a flag rather than two copies, because the hide/show/toolbar sequence must be the same on both paths. `switchView` still needs a look: it should probably go through the same forced path, since the test drives it directly. It also becomes `Q_INVOKABLE`.

The routine does this. It records `_lastViewTag` and clears drag hilighting on the panel coming in. It hides every direct child of the main view except the switch. It stops there for a value that is neither tag. Otherwise it resets the edit mode to 0, reparents the panel's view into the main view inset by one pixel, shows it and calls `calculateLayout`. The document then gets the current panel, with the other tag as the last panel. `setupToolbar` comes last. For `setEditMode` to reach the panel, it must now forward the mode and call `adjustToolbarButtons`. That is why a switch produces the sequence setDragHilight, setEditMode, adjustToolbarButtons, calculateLayout, setupToolbar.

Edge cases: a null panel means the view part is skipped, but the document still records the panel. Without a document, `setup()` now returns before anything else. The print modes are read after the panels are set up, and the active panel adjusts its toolbar at the end. The header needs the new includes, the delegate base, the accessors `mainView`, `getViewSwitcher` and `lastViewTag`, and the members. `_lastViewTag` starts at `LayoutPanel`.

The test should use a recording panel. After `setup()` it should check four things. The tag is photograph. The photograph panel got `calculateLayout` and `setupToolbar`. Its view is parented to `mainView()`. The switch has two cells. After `switchView(LayoutPanel)` it should check the current and last tags, the document's 1 and 0, the layout panel's exact call order, and which views are hidden. Finally, setting edit mode 2 and re-selecting layout through the delegate should produce no panel calls and leave `editMode()` at 2.